The stars option's three values are split across two places. "Lots" is defined next to the game options the rules read, while "Some" and "Brak" live in the play-screen code. All three values should be defined in one place, next to the game options, so anything reading the option sees the whole set and what each value turns on.

Today the rules header defines only STARS_LOTS, with a trailing comment listing the three values by number. STARS_SOME and STARS_NONE are defined in the play-screen sources header. So code that reads game_options and wants to compare against "Some" or "None" has to pull in screen code, or it falls back to bare numbers. I'll move all three to sit together beside game_options. I'm keeping the same names and the values 0, 1 and 2, so existing comparisons keep working. Each value gets a short note on what it enables: particles, the spinning banner or the stretched banner, and the hurry-up sign.

I'll delete the copies in the play-screen header. Leaving both would redefine the same inline constexpr names, which is an error wherever both headers are visible. Files that used STARS_SOME or STARS_NONE through that header probably need a look to make sure they now see the rules header. A build of every user is the real check. A small static assertion that the three values stay 0, 1 and 2 would pin this down.